The output files window lists every file the finished runs wrote as one flat run of captions and name boxes. A single heading above the list, "The graphic data files are:", covers all of them. That heading is wrong whenever the list also holds the Basic Run's report, the predation rate file, or the jackknife or bootstrap results. The window should sort the files into groups, each under a heading that says what the group holds, and leave out any group for which no file exists. This lets a reader see at a glance which run produced which file.

Today `doneformFiles` returns an `OutputFileList` holding a flat `files` vector. `filesOfFinishedRuns` collects spans of `ListedFile` for each finished run: the basic run files, the distribution files when `SASDRead` is "Yes", and the jackknife or bootstrap files when resampling finished. Every file that exists is appended with its caption. Ahead of those, the kept Basic Run report is pushed with the caption "The report of the Basic Run:". The window puts a fixed bold `Label1[1]`, "The graphic data files are:", above the whole list. So jackknife and predation files sit under a heading that names only the figure data.

The cause is that the family structure is thrown away. `filesOfFinishedRuns` already knows which family each span belongs to, but nothing carries that on. I give each family a heading beside its span and have `doneformFiles` build an `OutputFileGroup` per family. A group enters the list only if at least one of its files exists. The Basic Run report becomes its own group, "The report of the Basic Run is:", holding one entry captioned for the life table. I could have kept the flat list and put a heading field on each entry, with the window checking where the heading changes. That spreads group logic into the UI. Nested groups state the structure directly, and "none empty" can be a documented property of `groups`. Some callers and tests only want every file in order, so I add a `files()` member that joins the groups in turn. Those call sites then change from `.files` to `.files()`.

The window drops the fixed heading label. It creates one bold heading per group, spaced with a top margin, keeps them in a separate `Headings` vector, and clears them in `clearList`. `Label1` now keeps only its null placeholder, so the clearing loop starts at index 1. I also give each name box an accessible name from its caption, which a screen reader can use. The window test has to count six `Label1` entries and read the heading from `Headings`.

For edge cases: a family whose files are all missing must not leave a bare heading. Removing one figure file must not drop the graphic group, but removing all of them must. When the predation files are no longer read, that group disappears even if its file is still on disk. The report group only appears when it differs from the current report, as before.

The unit test should check the heading order with basic, predation and jackknife results present. It should also check the size of the first group and the first file of the jackknife group. Then it clears `SASDRead` and deletes files, checking that the empty groups vanish until jackknife is the first group. The existing resampling test should now confirm the two headings for the report and the bootstrap groups.